A pattern-keyed object map can be read in two ways. It can be read alone, or as the one live branch of a union on top of the stack that nothing else watches; a schema with no type reads an object this way. The key-escape shortcut remembers, per plan node and key state, which escaped tokens a key takes. A union must not pass on its wider choices to the same map read alone. For example, it must not take a newline after "a" that only a sibling branch allows. The comment at the head of the shortcut should also state plainly where it applies.

In `pattern_key_escapes`, the function first checks `unobserved(root)`, which includes `dependent_objects == 0`, and gives up if that fails. It then starts from the root state. If the top frame is a `Frame::Combinator`, it reads that combinator's `CombinatorRecord` to find the single live branch. The rule that decides which positions qualify (the object on top, or the one frame of the one live branch of an unwatched combinator on top) is currently written as an inline comment in the body. The function's header comment talks about a key with no name to narrow and the walk's limit check, but says nothing of combinators. Anyone reasoning about what the shared store may hold has to read the body to learn that combinators are involved at all.

I am moving that rule into the header comment, next to the claim that what the key takes depends only on the plan node and the automaton state. That dependence is exactly what a union reading could break, so the two statements belong together. In this file nothing else changes in behaviour. `share_key_escapes` still tags open maps 4 and closed maps 3, and I am only rewrapping its parameter list. Whatever keeps a union's reading separate from a lone map's reading still needs a look where that work is actually done.

The test should use one `$defs` map with a `false` pattern for a letter followed by a newline. It is reached once through `anyOf` beside a map whose same pattern takes an integer, and once directly. The checks are: the prefix `{"p":{"a` expects false, while `{"q":{"a` and `{"q":{"` both expect true. Reading the union key first must not leave anything in the store that lets the lone `q` key accept the newline.